Checking a long class path is slow on Linux. Every entry is stat'ed by its full path, so a class path with a thousand jars in one folder makes the kernel walk that folder's path a thousand times. We want a way to get the status of many paths in one call, with results in the same order and a per-path flag saying whether each was found. It must give exactly what the single-path status call gives today, following links. On Linux it should look each folder up once, not once per file. Other platforms may stay as they are.

Today fileStatus calls ::stat on the full path and copies the mode, size, mtime, ctime, device and inode into FileStatus field by field. A caller checking many jars calls it once per path, so every call makes the kernel resolve each component of the same folder again. I want a batch call, fileStatuses, that fills a vector of statuses and a parallel vector of found flags. On Linux it opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat with flags 0 for the last component, so links are still followed as stat follows them. I keep the open descriptor in a std::optional<FileDescriptor> and reopen only when the prefix before the last slash changes. That means consecutive paths in the same folder share one lookup. Sorting or grouping the paths is left to the caller, and the output order stays as given.

To keep the single and batch paths identical, I move the struct-to-FileStatus conversion into one helper, statusOf, in an anonymous namespace, and use it in both. Edge cases come next. A path with no slash, or one that ends in a slash, is not "named", so it falls back to plain ::stat. A path like "/x" has slash at 0, so I open "/" rather than the empty string. If the open fails, the descriptor is negative and I fall back to ::stat on the full path, so behaviour never gets worse than it is now. The folder string is only compared when dir is set, so a failed open is not retried for each file of that folder. Those files fall back to ::stat instead.

The Windows backend and the fake backend need the same function. Both can simply loop over fileStatus. The declaration goes in the backend header with a comment on the ordering. Tests should check that the order is kept, that missing entries come back with found false, that files spread across several folders work, and that a root-level path gives the same result as fileStatus.